Reading a listing costs too much time on large inputs. Every line, even the very common plain channel and score lines, goes through the general per-line path, which looks for each line's end separately. A fast reader should be able to take whole runs of complete lines straight from the reader's buffer, with no per-line search for the line end. It must still leave any unfinished last line to the normal path.

Today listing_reader only knows how many bytes it holds (size_) and where the unread part starts (pos_). It has no idea where the last complete line ends. A caller that wants to walk many lines itself would have to scan for each "\n", or risk running into a line whose end has not been read yet. So I want the reader to keep one extra offset, whole_end_, just behind the last line end held, or 0 when there is none. A header accessor clamps it to pos_. Rescanning the whole buffer after each fill would be wasteful. Instead, each successful read searches only the new bytes, backward from their end. Lines are short, so that search stops soon. If the new bytes hold no line end, the old value stays correct, because the earlier line ends are still in the buffer. The in-memory constructor searches once from pos_, which means after a byte order mark, up to size_.

fill() moves the unread part to the front, so whole_end_ has to shift down by pos_ and become 0 if it was not past pos_. A last line with no "\n" never moves whole_end_, so the fast caller never takes it and the general path still handles it. The mark handling after a short read changes pos_, and I still need to check that it stays consistent with whole_end_. Tests should cover these cases:
- a line end exactly at the end of a read
- a read with no line end at all
- the shift after a memmove
- a memory listing that starts with a mark
- a final line without its end